In the chorus, the code that finishes a level ramp exists twice: once in the normal processing path and once in the path that skips silent samples. Both copies zero the gain steps, run the ramp-end hook, clear the remaining count and stop the effect when the level is zero. Keeping them in sync by hand invites drift. They should share one definition while behaving exactly as now.

When a ramp runs out partway through a block, process() runs the ramped portion and then clears m_dryStep, m_lpStep and m_wetStep. It calls onRampEnd() and processes the rest of the block. After that it zeroes m_rampRemaining and clears m_running if m_level is 0. skipRamp() repeats the same cleanup when the skipped span reaches the end of the ramp. The only differences are that it has an early return and that in process() the count and the running flag are set after the tail is processed, not before. I'll pull the cleanup into one protected helper, endRamp(), declared in the header with a note that the gains stay where the ramp left them. skipRamp's branch then becomes a simple if/else with no early return.

The order changes slightly in process(): m_rampRemaining and m_running are now set before the tail runs, not after. I need to check that processBlocks doesn't read either of them, or that it already treats a finished ramp the same way. Tests should confirm that process and skipRamp leave the same gains, the same running state and the same output as before. That covers ramps ending mid-block, ramps ending exactly at a block boundary and fades to level zero.